The union value check in the establishment data rules repeats the general money steps: format, the "0040" error, cents, and the "0315" limit at 9 digits. It keeps its own result struct for this. It should reuse the shared money-value steps and their result type, so the behaviour and the result shape cannot drift from other value edits.

Today CriticaValorSindical treats a blank text as "0,00" and runs it through FormataValor. If the result is "Erro" it returns "0040". Otherwise it takes ValorEmCentavos, and if the cents are longer than 9 digits it returns "0315". Only then does it call CriticaValorEntidadeEstab on the cents. All of this fills a local PassosValorSindical struct with Codigo, Formatado and Centavos. The shared PassosValor in ugValores.h already performs these steps with a digit limit and returns a ValorDigitado. I will call it with 9, keep the blank-to-"0,00" substitution, and apply CriticaValorEntidadeEstab only when the code is still "0000".

Since ValorDigitado now appears in the declaration, the header has to include app/ugValores.h. The implementation file can then drop its own include of it. The test's local variable changes type to ValorDigitado. It should still check "0040" for non-numbers, "0315" for a 10-digit cents value, a blank text giving "0000" with cents for zero, and the entity-level code for values that pass the money steps.